Replaying a task list that holds a red-eye correction retouches whatever image happens to be loaded at the stored coordinates. Other files of the same size come out damaged where their eyes are not. A red-eye row should correct only the picture it was made on: the same file at the same size.

Today ReplayOnViewer hands subProcessTaskBasket only the list, ibMain, the scaler, false for all rows, the edit mode and a progress callback. TaskReplay::RedEye therefore has nothing to compare against. It checks only that the stored ellipse lies wholly on the current image, then corrects it. A red-eye row already records a path and a width and height, so the fix is to tell the replay which picture ibMain holds. I do that with a TaskPicture argument to ReplayOnViewer, which it passes straight through. RedEye can then skip rows that do not belong to that picture. Guessing the picture from the image's dimensions alone would not do: a twin file of the same size would still match.

Every caller of ReplayOnViewer has to supply the picture. The viewer probably supplies it from ShownPicture, the shown path plus the size as read. Other callers of subProcessTaskBasket pass an empty picture, and an empty picture means no red-eye row applies. Path comparison has to accept other spellings of the same file, such as a "./" segment. Tests should cover the matching file, a respelled path, a same-size twin, a differing size and no picture, and check that pixels outside the ellipse stay the same.